Opening a folder with a very large number of subfolders is slow. The listing first reads every name and only then starts sorting them into natural order, so the user waits for the two steps one after the other. The sorting should overlap the reading, so that when the last name has been read there is little sorting left to do and the listing appears sooner. The order shown must not change. A folder that cannot be read, or a read the user cancels, must still leave the current listing as it is.

Today `setPath` calls `m_fileSystem.subfolderNames(path)` inside the read pass. That returns the whole `QStringList` at once, or nothing. Then `SortNaturally` takes `NaturalNameOrder().sortedPositions(names)` and moves each name into a new list in sorted order, and that list becomes `m_subfolders`. For a big directory, `readdir` and the keying and sorting run one after the other on the pass's thread, even though the sort could run on a second core while the reading goes on.

The file-system interface changes to `readSubfolderNames(folder, take)`. It returns a bool and hands over names in batches; the Linux implementation probably flushes every `subfolderNamesAtATime` names. A `NaturalNameSorter` keys and sorts each batch on its own thread and merges it with the batches before it. `finish()` gives the final positions, and `takeNames()` gives back the names in the order they were read. I keep the names in that read order and store the permutation in `m_order`. `list` and `displayName` then index `m_subfolders[m_order[index]]`, and the names never have to be shuffled. `SortNaturally` stays for other callers and is rebuilt on the sorter.

Edge cases matter here. If the read fails, or `control.stopHere()` says the pass was cancelled, `names` stays empty and `setPath` returns false. The earlier path, subfolders and order stay as they were. The sorter is simply destroyed, so its destructor has to join its thread cleanly even if `finish()` was never called. A later batch may hold a name that is not printable ASCII. Then the fast key path no longer applies, and the result must still match the collator ordering. The test should split a large name set into uneven batches, once with all-ASCII names and once with a Chinese name in a later batch. In both runs it should check that `finish()` gives exactly `sortedPositions` over the whole list. The faulty test file system and the other implementations must adopt the new interface too.